The presentation benchmarks measure only the inner copy of the back buffer into the window's picture, set against a memcpy of the same 800 x 600 bytes. Nothing measures what a frame actually costs the game: a Refresh followed by the message pump that paints what it marked. It also does not measure how that cost changes when only a small rectangle is presented instead of the whole buffer. Please add a benchmark of a whole presented frame, both full-screen and for one 100 x 100 rectangle, comparable with the memcpy baseline. It should run headless under the offscreen Qt platform.

Right now the benchmark file ends in BENCHMARK_MAIN and every case works on bare planes. BM_PresentMemcpyBaseline gives the floor for moving the bytes, and the present benchmark times the copy into the window's picture, with alpha forced opaque, in isolation. Nobody has a number for the real path. CDIBDraw::Refresh marks and copies, then the following PumpMessages paints the window. A regression anywhere in that chain would go unnoticed, and so would a fix that makes partial presentation cheaper. One example is a repaint copying the whole buffer again.

A real frame needs a real display, and CDIBDraw needs a window application running on its thread. So the benchmarks have to run from inside an application. I plan to replace BENCHMARK_MAIN with a main that calls benchmark::Initialize and ReportUnrecognizedArguments, then runs a small CWindowApplication subclass. Its AppMain builds a CDIBDraw and calls SetDisplayMode(false, kWidth, kHeight, 0). It then pumps messages a few times so the window settles, and only after that calls RunSpecifiedBenchmarks. The other option is to build a display inside the benchmark function. I am rejecting it because the window would be created and destroyed on every run and that cost would pollute the numbers. It would also not match how the game holds one display.

The display lives on AppMain's stack and the app on main's, so I expose them through two file-level pointers. They are set just before running and cleared afterwards. If GetSecondary comes back null, for example because no window could be made, the pointer stays null and BM_PresentFrame skips with an error instead of crashing. The existing plane-only benchmarks still run in that case. BenchApp uses the same kWidth and kHeight as the other cases.

BM_PresentFrame fills the back buffer once with the same Noise() as the baseline. Each iteration calls Refresh then PumpMessages. It takes argument 0 for a whole-buffer present (null rect) and 1 for the rectangle {350, 250, 450, 350}, centred in the 800 x 600 frame. It calls SetBytes like the copy benchmarks, so the full-frame case reads directly against memcpy. The partial case will show a much higher "throughput". That is the point: it should reflect copying only 100 x 100 pixels. Refresh is called with false as its second argument in both cases. Headless runs depend on QT_QPA_PLATFORM=offscreen, which I note in the header comment along with the new description.

The correctness side belongs in a test next to the DIBDraw tests, using the window's front-image copy counters. A full Refresh should add one copy of 64 x 48 pixels, and a rect Refresh one copy of exactly the rect's pixels. A self-initiated repaint, done with InvalidateRect and then pumping, should add no copy. The captured client area must show the last presented picture exactly, with the new white inside the rect and the old pattern elsewhere, alpha opaque. That test pins down the behaviour this benchmark's partial case relies on.